The command line writes SVG, PDF and PostScript by constructing the Cairo-based vector document directly, so the front end is bound to one drawing library. I want the CLI and batch mode to reach vector output through a backend-neutral document and printer interface, with Cairo as one implementation. When no vector backend can be obtained, a non-PNG run should fail once, up front, with a clear message rather than partway through. Behaviour for PNG output and for existing vector output must stay the same.

Right now the Cairo source defines VectorDocument, which owns the FILE, the format, points-per-dot and the cairo surface and context, and hands out a CairoCanvas per page. In the same file sits vectorFormatOf, a helper that maps a path's lowercased extension ("svg", "pdf", "ps") to a VectorFormat. Nothing in that helper touches Cairo. The printer module likewise carries TPaper and paperDots, which are just paper arithmetic. writeRecording and runBatch include the Cairo header and build a VectorDocument on the stack. So the CLI depends on Cairo by type, and that is the coupling I need to cut.

My plan is to rename the concrete class to CairoDocument and have the CLI talk only to an abstract document type it gets from a backend object. The backend is a factory for both documents and printers. A CairoBackend in the printer file returns CairoDocument and TVectorPrinter, and cairoVectorBackend() exposes it as a static. The format-neutral pieces (vectorFormatOf, TPaper, paperDots) leave the Cairo and printer files, probably for the shared vector header, so that callers can parse formats and paper sizes without pulling in Cairo. I would rather do that than keep thin wrappers behind, because a wrapper would leave the Cairo header as a dependency of the CLI.

Beginning a page also bumps an m_pages counter. I am dropping that increment along with the rename. Whether anything still reads m_pages, or whether the abstract type should track pages instead, needs a look before I remove the member. TVectorPrinter keeps holding the concrete CairoDocument, since it is itself part of the Cairo side.

writeRecording returns false with the error set. runBatch checks once, before the block that reports a missing output folder, for any kind other than Png, so a missing backend is reported once and the run exits with kExitUsage instead of failing per record. The single-PDF path checks again inside the writeAtomically callback. The commit lambda takes the abstract document pointer.

Tests should pin several things. SVG, PDF and PS output from the CLI should be unchanged. A batch PDF with zero written records should still clear the error and report failure. Extension parsing should stay case-insensitive and reject unknown or missing extensions. paperDots should keep giving the same A4 and Letter sizes.